On a machine with no printer installed, printing a report goes nowhere useful. Worse, once an attempt has been made with nowhere to print, the program's printer stays stuck and refuses later settings, so even choosing to print to a PDF file afterwards fails until the program restarts. Printing should tell the user, once, that there is nowhere to print and offer a PDF file instead. An earlier failure must never block printing to a file. Print errors should also be catchable the same way as the project's other errors.

Today ProgramPrinter() returns a function-local static QPrinter, so it can never be replaced. A QPrinter that is begun with no printer and no output file stays in the Active state for good and rejects every later setting, and PrintJob offers callers no way to ask beforehand whether its pages can go anywhere. I'll add a virtual HasDestination() to PrintJob, true by default so recording jobs in tests are unaffected. PrinterPrintJob answers it through a free PrinterHasDestination(): in PDF format there must be an output file name, and otherwise the printer name must be one of QPrinterInfo::availablePrinterNames(). Because QPrinter has no reset, I'll keep the printer in a unique_ptr slot. RecoverProgramPrinter() then rebuilds it, carrying over format, name, file, page layout, copies, collation, colour, duplex, page order, full-page and document name. It does this only when the printer is Active but not painting, since outside a run that can only mean it is stuck. It runs before opening a job, before Printer Setup and inside PrintProgramPrinterToFile().

Replacing the object leaves any QPrinter reference held across a recovery dangling. PrinterPrintJob keeps one, but it is created just after recovery. Printer Setup and any other place that caches ProgramPrinter() still need a look. PrintError moves onto the shared VelantorError base, which the database, conversion and calculator errors also use. Tests should check that with no printer the print dialog says so once and offers a PDF file, skipping when a printer is installed. They should also cover that nothing ticked gives a message and keeps the dialog open, and that teardown resets the printer for later tests.